The definition-file tests only check that loading fails quietly for a missing file, a folder, a pipe and a locked file. Several unreadable names are never tried through the simulator's load and save calls: an endless device, a name with an unpaired surrogate, and a name with an embedded NUL. Each of these should fail, print "File Error" once on load, and leave the simulator's state and the disk untouched.

The load test now walks a list of narrow names through File(), skips the locked file when it turns out to be readable, and expects LoadFile to return false, print exactly "File Error\n" and leave state() equal to its snapshot. A program-file test beside the lexer tests covers /dev/zero, a name holding \xD800 that cannot be converted, and a real file's name followed by a NUL and more text. Those checks sit at the wrong level, and they are going away along with the lexer tests, so these cases need to be exercised through sim.LoadFile, where a user actually meets them. The list therefore becomes wide strings. File() still builds the ordinary names, and the odd names are built directly. I write a.def with "nop" first, so the NUL case points at a real file and fails only because of the NUL, not because the file is missing. The lockedReadable skip now compares against File("locked.def"). For the gtest messages I narrow each name by copying it character by character.

Saving has the same blind spot. SaveProgram should refuse the surrogate name and the name "plain" followed by NUL and ".def". The second is the real trap: if the name were truncated at the NUL, the save could overwrite "plain". The existing check that Read("plain") still returns "a regular file" comes after these cases, so it also confirms nothing was overwritten.